Turning a std::error_code from std::filesystem into one of our Windows-style system error codes is done by the same small helper, with its own _WIN32 switch, copied into at least two source files (the scan log store and the scan history). The conversion should live in one place in the platform layer, so every caller maps such failures identically.

Today this file and the scan history code each carry an anonymous-namespace FromErrorCode. On Windows it returns ec.value() unchanged. Elsewhere it passes the value through platform::ErrnoToSystemError. TrimTo and OpenLog use it after fs::resize_file and fs::create_directories, and ScanHistory uses it in ForgetFolder, FindLogFile and SaveHistory. The platform layer already splits LastSystemError per platform: GetLastError on Windows, mapped errno elsewhere. So the natural home is a sibling, SystemErrorFromErrorCode, declared in the error header, which then needs <system_error>, and defined in each platform's source file. That removes the #if from callers, and a third copy can't drift.

Behaviour should stay identical. Windows returns ec.value() as before. The POSIX side calls ErrnoToSystemError with the default direction, so I'll confirm that default is what the old single-argument call relied on. I should also grep for other copies of the helper beyond these two files. A test on a non-Windows build should pin that an error_code with ENOENT or EACCES maps to the same code ErrnoToSystemError gives. It should also check that a failing create_directories in OpenLog still returns that mapped value.